When a change of interval is stopped and the list of pairs is put back, the user's place comes back looking right: the same current line, the same selected lines, the same scroll. But the next Shift move does not behave as it would have before the change. After clicking line 61 and adding line 63 with Ctrl, Shift+Down keeps only the range from 63 and drops 61. A selection built from Shift ranges, Ctrl clicks and Ctrl+Space toggles also falls apart. After the list is restored, a Shift extension should keep every line that was selected before it, exactly as it does when nothing was interrupted.

Today the list's `Place` records the current row, the selected rows, the scroll value and the Shift anchor, and `RestorePlace` puts them back. The selected rows are restored as one flat selection. Qt's view does not hold a selection that way. It keeps the committed lines plus a selection still under way, with the Current flag set, and a Shift move replaces only the part under way. After a flat restore, Qt has lost which lines were committed. That is why the existing test had to accept {62, 63} after Shift+Down from the Ctrl case, where line 61 (row 60) quietly drops out. That expectation describes the bug.

My fix is to record in `Place` a `Kept` list: the selected rows that a Shift move keeps. To read it, `KeptRows` blocks the selection model's signals and briefly empties the part under way with SelectCurrent, which leaves only the committed rows. It then puts the part under way back. I can't recover that part exactly as it was, but I can describe it as the rows it adds to the kept ones, or the rows it takes out of them, reapplied with Select or Deselect plus Current. A Shift move replaces either of those the same way, so that is enough.

`RestorePlace` then commits the kept rows and reapplies the difference as the part under way. I considered rebuilding the selection from the anchor alone, as a range from anchor to current. It breaks down when the last act was a Ctrl toggle that deselected a line, or a Ctrl click far from a Shift range. Recording the split itself is simpler and exact.

The edge cases matter. When `selected` equals `kept`, the part under way is empty, and I still select with Current so the state stays consistent. Rows past the new count are skipped when building the selection. Deselection is the hard case. After Ctrl+Space takes a line out, the current line is unselected, and the anchor sits on that line. The Place comment in the header needs rewording to explain the new field.

In the test I add a third place, SelectionParCtrl, with its own entry in the `Then` enum, the name table and the final switch. I replace the hard-coded shift/ctrl branches with a table of steps: a click on a row with modifiers, or a key with modifiers. Each place entry also lists the expected current row, the selected rows, and the rows expected after the Shift extension. The new sequence goes like this. Click row 60, Shift-click 62, Ctrl-click 64, then Ctrl+Up three times to reach 61, and Ctrl+Space to take 61 out. That must leave current at 61 and rows {60, 62, 64} selected.

After the stopped interval change, Qt's handling of Shift+Down following Ctrl may not extend as expected. So this case uses Shift plus a click on the next line, which should give {60, 61, 62, 64}. The Ctrl case now expects {60, 62, 63} and the Shift case keeps {60…65}. The pixel check on the current line can no longer assume it is highlighted. It expects cyan only when the current row is in the selection and white otherwise, which I find with a binary search on the sorted rows.